When the legacy converter reads a price column that is empty (null), the value is silently taken as zero, so items and purchase lines arrive with a wrong price. A price that is not known should instead refuse the row with a clear reason. Separately, when the store rejects a row on save, the report should read like the converter's other refusals, naming the table and the row.

Right now `amount(column)` reads the value whether or not the column is null, and a null probably reads as 0. So `hargajual` and `hargabeli` in tblbarang, and `hargabeli` in tblbelidetail, convert quietly as free. I want a price reader that checks `isNull()` first. On null it files "<column> is empty: the price is not known." and returns 0, so `refused()` turns true and the row is refused. Otherwise it defers to `amount`, so the existing checks on values like NaN, infinity and huge numbers still apply. I'm adding this rather than changing `amount` itself, because other columns may legitimately be empty.

Store errors currently go through `report(errorString())`. These should be refusals in the same "<table> "<row>": <problems> <consequence>" form. That needs the formatting pulled into a static `refusalOf` that takes the table, row name and problems, with `refusal()` calling it. `save` then takes the table and row name, splits the store's message on "\r\n" into problems, and calls `refuse`. Every caller of `save` needs updating. Tests should cover BX6 and PB6, which have null prices, and payments that the store rejects.